The linked Access connection opened through OpenLinkWith should be read-only and should give up after a login timeout, so that reading the linked client table never writes to the user's source file and never hangs on an unreachable source. Today the test does not confirm either property.

The test currently opens a link to a SQLite file through OpenLinkWith with an ODBC string, asserts that the open succeeds, and checks the SELECT that LinkedClientSource builds, with every column quoted the way the driver quotes it. Nothing checks how the connection itself is configured. A nearby test already expects that missing files are never created, which suggests the link is meant to be passive. I want the connection options to carry read-only access and a login timeout. I'll put them in one shared function, lum::linkConnectOptions(), that the opening code applies. The test then compares against that same function and does not repeat the option string, so the two cannot drift apart.

The opening code for AccessConnection needs to set these options before it opens the connection, because QSql drivers ignore options set after open. That code still needs a look, and so does whether the SQLite ODBC driver accepts the option names. The test should pin down that AccessConnection.connectOptions() equals the shared value after a successful open. I'll rename the test so its name states the read-only requirement.